When a machine has no system bus, the LAN game announcer and the LAN game browser keep trying to reach the daemon at a fixed short interval, 5 seconds by default, for as long as the program runs. That wakes the process up for nothing on machines that will never have a bus. When the bus does start, the game still notices only at the next try. Games should be announced and found as soon as the bus's socket appears. Where that cannot be watched, the tries should become less and less frequent.

Today GameAnnouncer and GameBrowser each hold a plain QTimer, retry_, with retryMs_ fixed at 5000. setRetryInterval only changes that number, so with no system bus both objects look again at the same pace forever. Nothing in the wait depends on whether a bus could possibly show up. The cost is steady wakeups on a machine without D-Bus, plus a delay of up to one interval once the bus finally starts.

I want one small QObject, SystemBusWait, shared by both classes in place of the timer. It first needs to know where the socket lives. SystemBusSocketPath reads DBUS_SYSTEM_BUS_ADDRESS and takes the path= of the first address if that address is unix:. If the variable is empty, it falls back to libdbus's default socket path. For an abstract socket or TCP it returns nothing. When there is a path and nothing exists there, the wait watches the deepest existing folder on the way to the socket with QFileSystemWatcher. Only a safety timer of kLongestMs (ten minutes) runs alongside it. In every other case the wait uses an interval that doubles on each look, capped at kLongestMs: a bus that is no file, a socket that exists but does not answer, or a watch that could not be added. Doubling inside each class would be simpler, but it would be duplicated and would still notice a newly started bus late.

There are a few edge cases. If the folder holding the socket does not exist yet, a change in its parent only matters when it is the next component on the way down. onChanged must ignore unrelated files coming and going. After a successful look, reset drops the watch and restores the first interval. If setInterval is called while the timer is running, it restarts the timer with the new value. setRetryInterval now means the first interval for a bus that is no file, so its comment changes. The implementation has to connect lookAgain and call wait() and reset() where the old timer was started and stopped.

Tests should point DBUS_SYSTEM_BUS_ADDRESS at a unix path in a temporary directory. Creating the socket file should emit lookAgain, including through a missing intermediate folder. An unrelated file should not emit it. A non-unix address should give doubling intervals, and reset should bring back the first interval.